Every tool that drives the vx7 reader stack does its own setup. That includes the command-line tool that prints steps, the fuzzer and the integration tests. Each one boots the system, adds serial port 1, hangs a simulated reader on it, loads the reader and SAM drivers, opens the handles and encodes the requests itself. Small helpers such as the ULONG and transmit-buffer encoders, the reader-index prefix for the SAM device, and the driver paths are copied from place to place. The command-line tool should use the same shared machinery as the others, so that a fix to request encoding or teardown order lands in one place.

Today the Machine class in this tool owns everything directly. It holds the vk::System in sys_, a raw port_ pointer from AddSerialPort, the sim::Reader, a tty DeviceLine, the two PDRIVER_OBJECTs rd_ and sam_, and the two file objects. Its Control and Query take a raw ioctl code, an input buffer and an output length. Start takes only a code, so an asynchronous request cannot carry input. It also exposes static Ulong and Transmit encoders and defines kIoctlMemTransmit and kIoctlGetReaderType locally. The fuzzer and the stack tests hold near-identical copies of this: the same Ulong, the same Transmit header of protocol plus 8, and the same "insert 0x00 for reader index 0" when going through the SAM device.

Those other callers are moving onto the shared rig in tools/rig/rig.h. It provides rig::Rig, which owns or borrows the system, loads and unloads drivers, adds, starts and removes readers, and opens the reader and SAM handles. It also provides rig::Reader for a port plus its simulated far end, rig::Slot from CardSlot(file) or SamSlot(samFile, 0), rig::Call for a request's code, input and output length, rig::Request for the pending result, and rig::Ulong. I want this tool on the same footing instead of keeping a third copy.

In the header, Machine keeps its timeline_ ahead of the rig, since the system reports its last events to it, and replaces sys_, port_, the reader and the driver pointers with a unique_ptr<rig::Rig> and a rig::Reader member. The accessors forward: sys() to rig_->sys(), reader() to reader_.sim (still null with --port), and port() to *reader_.port. Control, Query and Start all take a rig::Call, so Start can now carry input and an output length. A private SlotOf(samSlot) picks the card or SAM slot so that every path agrees on the reader index. The static Ulong and Transmit go away, along with the two local ioctl constants. Callers in the .cpp have to build Calls through the rig's helpers instead; I still need to check which helpers the rig actually provides for transmit and the vendor codes.

Member order is the subtle part. reader_ is declared after rig_, so it is destroyed first. Its far end must go before the system it is attached to, which is what the old test destructor did by hand when it reset the reader before the system. I note that beside the member. The tty_ DeviceLine for --port is gone as its own member, so the rig::Reader probably has to cover that case too, with port set and sim null. I need to confirm the rig supports it.

Tests should pin down that the printed steps and statuses for a scripted session stay unchanged. Requests on the SAM slot should still reach the driver with reader index 0 in front. With --port, reader() should return null while port() stays valid. Teardown should run cleanly, with no far-end callbacks after the system is gone.